A form with auto-scroll on does not yet behave like one when a child control lies partly outside its client area. It should show only the scroll bar that is needed, with a range covering the far edge of the content, and scrolling should clamp at the end. Turning auto-scroll off and clearing the range should hide the bar and put the content back where it started.

The form tests cover client sizing and centring but nothing about scrolling, so I want one test that pins down the auto-scroll contract through the public scroll-bar accessors, HorzScrollBar and VertScrollBar, plus SetAutoScroll. I use a bsSingle form with a 200 by 150 client area and a TPanel at (150, 100) sized 100 by 20, so its right edge at 250 overflows horizontally while its bottom at 120 stays inside. TPanel needs its header included. After HandleNeeded, the horizontal bar should be visible with Range 250, and the vertical bar should stay hidden. That vertical check matters: the horizontal bar takes some client height, and the bottom at 120 should still fit, so no cascade into a second bar.

Setting Position far past the end, to 1000, should clamp so the panel's right edge lines up exactly with ClientWidth, not with some overshoot. Then, after turning auto-scroll off and setting the range to 0, the bar should disappear and the panel's Left should return to 150, so the scroll offset is undone rather than left in place. The form code still needs a look to confirm that the range and visibility are recomputed when a child is parented and when the handle is created, and that hiding the bar scrolls the content back to the start.